The output size the project reports can disagree with the GIF the conversion actually writes. A crop that reaches past the edge of the video is measured as typed, not as the conversion clips it. The project rounds scaled sizes by its own rule. Rotation is ignored, so the command line can announce "W x H" for a turned GIF that comes out as H x W. Overlays are also offset by the unclipped crop corner. The project, the preview and the command line should all report and use exactly the geometry the conversion writes.

Right now `TVGProj::BaseSize` returns `CropRect`'s width and height whenever `UseCrop` is set, and otherwise the video size. `GetOutputSize` either returns the custom size or scales `BaseSize` with `std::nearbyint`, relying on the default rounding mode to round halves to even. Separately, `StartConversion` copies crop, scale factor, custom size and rotation into a `TVGConvertFlag`. The conversion then works out its own size from that flag through `VGConvertPlan::ClipCrop` and `OutputSize`, using `RoundHalfEven`. `TakeSnapshot` offsets the overlays by the raw `CropRect` corner.

So there are two rules for one question. The conversion clips the crop to the frame and the project does not. A crop starting at a negative coordinate, or running past the right or bottom edge, therefore gives the project a larger base size and other scale factors than the written GIF, and a crop starting at a negative coordinate also gives a different overlay offset. Rotation is not part of `GetOutputSize` at all, and that is correct for the pre-rotation size. But nothing in the project gives the size as written, so the command line prints the unturned size for a quarter or three-quarter turn.

I want the project to stop computing geometry itself. A private `FillGeometry` puts crop, `UseCrop`, scale factor, custom size and rotation into a flag. `StartConversion` uses the same helper, so the two can no longer drift. `BaseSize`, `GetOutputSize` and a new `GetGifSize` then ask `VGConvertPlan` (`ClipCrop`, `OutputSize`, `WrittenSize`) with the video size. I could instead clip `CropRect` inside the project, or write the clipped value back into it. Clipping inside the project would make a second copy of the clipping rule again. Writing it back would silently change what the user typed and what gets saved. Computing the clipped crop on demand keeps the stored crop as entered.

There are several edge cases. A crop wholly outside the video clips to an empty base, and the command line should refuse it with a clear message rather than announce a zero size. Extreme crop values must not overflow when measured, so `TRect` and `TVGCropRect` widths should saturate. The command line should also reject X+W or Y+H beyond the int range before building the rectangle. `TRect::ToQRect` and `FromQRect` need the same care, and an empty rectangle should map to an empty rectangle at the same corner. In `ElementAt`, `Logo.X + Logo.Width` is int arithmetic that can overflow, so it should be done in double. I also need to check that `GetScaleFactor` does not itself call `BaseSize` or `OutputCrop`, since `FillGeometry` calls it. Otherwise the two would recurse.

Other places need to follow. The header declares `FillGeometry` and `OutputCrop` as private and moves `BaseSize` to public. That lets the command line's "-1/-2 keeps aspect" path use the clipped base instead of repeating the `UseCrop` test. The command line should run `CheckOutputSize` on the output size and print `GetGifSize`. The snapshot offset should use the clipped crop's corner.

A test should pin several things down. A crop partly off the frame should give the same `BaseSize` and `GetOutputSize` as the conversion's `ClipCrop` and `OutputSize`. Half-pixel scaling should round to even, for example 641 or 643 at half. An odd `Rotation` should swap the dimensions in `GetGifSize` but not in `GetOutputSize`. A crop fully outside the picture should give an empty base. Crop edges near `INT32_MAX` should measure without wrapping.